When a walk is stopped midway and its thread is short of memory, letting go of the walk can throw. It throws because listings are moved into the dropped list under the run's lock. Ending a walk should never throw, even with no memory at all, and the next walk should still answer correctly.

Today endWalk, dropChunks and Run::abandon push listings into a `dropped` vector while holding the run's lock, so the listings are freed only after the lock is released. That push_back can allocate. With no memory it throws bad_alloc in the middle of teardown, and it allocates under the lock. The descriptors to close already follow a better pattern: room for them is reserved before the lock is taken, and if that reservation fails they are closed under the lock instead.

I want the same for listings. A small inline helper in the header moves a listing into `dropped` only while size is below capacity, and otherwise resets it in place. In endWalk I count the listings under the lock once cancelled is set, since nothing new is read after that. I reserve outside the lock, swallowing bad_alloc. Then I take the lock again and drop. The ready and stack vectors and the urgent and top jobs are swapped out rather than appended to another vector, which also avoids allocating. I also reword the comment on abandon. A test should refuse every allocation on the walk's own thread while it abandons a huge folder whose chunks were read and not taken. It should check that nothing throws and that the next walk matches the single-threaded answers.